When an owner-only configuration save fails, the old file should stay exactly as it was, permissions included. Today that is neither stated nor tested. A failed save must not leave the old file with narrowed permissions when none of the new contents were written.

SaveConfiguration promises an atomic write: a failure leaves the previous file as it was. With ownerOnly set, the file ends up 0600 even if it existed before. In SaveFileAtomically the new mode goes onto the temporary with fchmod, and only a rename puts it in place. So the old file's mode should only change once the rename succeeds. I still need to check that nothing earlier on that path changes the target's mode. I will extend the header comment so the guarantee covers permissions too. I also want the temporary file's creation, rename and cleanup to go through one shared set of helpers in place of the direct mkostemp, rename and unlink calls, so every failure path removes the temporary in the same way.

The test should check both outcomes against a 0644 file. A normal owner-only save must succeed and leave the file at 0600. A save that fails must return false and leave the file at 0644. An easy failure to force is a file name of 250 characters plus ".cfg". The ".XXXXXX" suffix on the temporary then probably pushes its name past the file system's limit, so creating it fails before anything is written.